Removing a link in the link manager can silently fail. When the link file cannot be rewritten, for example because the disk is full, the link stays in the file and the list, and the user gets no word of why. Remove should report the failure so the user can see why the link is still there.

Today LinkManagerModel::remove returns void. It builds the record from the split entry, reads the link file, and, if withoutRecord yields something different, calls Files::writeAtomic without looking at its result, then reloads. A failed write therefore leaves the old file and the entry in place, and nobody knows why. add already returns a QStringList of errors, so remove should do the same. It should collect the message that writeAtomic gives through its error out-parameter and still call load(), so the list shows what is really on disk. edit ends by calling remove, so it should add those errors to its own list instead of dropping them. Callers in the UI probably need a look so they show the returned messages.

A test should write a link file with two records, load it, and call remove under a small file size limit. It should check for exactly one non-empty error, that the file bytes are unchanged, that both entries remain, and that no temporary file is left in the work folder.